The problem-facing pair of routines is still called `Problem`, and the search machinery (search, setup, rules, coordinates, grid storage, row table, coordinate map) sits in the same namespace as the edition-facing engine. That blurs the line between the generic search core and the code that drives one edition. The pair should be named `ProblemRoutines` wherever problems hand out their `PROG_H`/`PROG_K` slots. The core search types should live in their own nested namespace, and the engine should name them there. Runs must behave exactly as before.

Right now the engine works entirely inside namespace genet and names everything unqualified. Its constructor takes a `const Problem&` and keeps a `Problem` by value. `Engine::begin` builds a `SearchSetup`, fills `setup.rules` from `rules_of(config_)`, creates a `Search`, and compares `setup.rules.coordinates` against `Coordinates::Grid`. It then loops while the phase is `Search::Phase::Start` or `Search::Phase::Initial`. `step`, `evaluate` and `write_exchange_files` use `Search::Outcome`, `Search::Phase::Breeding` and `GridStorage` in the same bare way. `rules_of` returns a `SearchRules` and picks one of `Coordinates::Relative`, `Grid` or `Real` depending on the edition and `FL_GRID`.

The need comes from the surrounding work. The search types are moving into a nested core namespace, and the two-pointer aggregate is being renamed to `ProblemRoutines`. Once that happens, none of those bare names resolve from namespace genet, so the engine stops compiling. The header has the same problem in its accessors `INTER()` and `search()`, its `search_` and `outcomes_` members, the `rules_of` declaration and the `GENET_ALGOR` template signature. `Adapters` also stores a `CoordinateMap` pointer and a copy of the routines, so it needs the same update.

I could make the engine compile again with a `using namespace core` at the top of the source file, or with a handful of using-declarations. I would rather write `core::` at each use. The point of the split is that the boundary between the edition driver and the generic search stays visible. The engine is exactly the place where the two meet, and a blanket using-directive there would hide that. The qualifications are few, and reading `core::Search::Phase::Start` says plainly where the phase comes from.

Some names stay where they are. `Edition`, `Unirand`, `ReportWriter`, `Session` and `ProblemBlock` keep their unqualified uses, so they are probably still in genet. I'll confirm that when I build rather than assume it. `rules_of` itself stays a free function in genet and only its return type becomes `core::SearchRules`. The declaration in the header and the definition here must change together, or one declares a function the other never defines. The problem modules need the same rename in their `problem()` and `problem_500()` declarations and definitions. Ackley's `problem()` passes `nullptr` in the objective slot. That has to stay valid for the renamed aggregate, so it must remain a plain aggregate of two function pointers that brace-initialises the same way.

Behaviour must not move at all. The grid branch still copies `search_->lower()` back into `block_.LOWER`, and the `use_map` hand-off to the adapters stays the same. `outcomes_` is still sized from the largest of `NPOP`, `NPOP2` and 1. The serial evaluation order is untouched. A rename that slipped into a different overload, or a conversion, would show up only as changed numbers, so I want the existing runs to reproduce their outputs exactly.

For tests, the first check is that everything compiles. That includes the tests that build an engine or a fixture directly from `{&sphere_h, &sphere_k}` or `{&trivial_h, &trivial_k}`, and the case table in the problem-block test that stores the routines by value. The allocation test should still show no allocations during iterations. The test asserting that problems hand out their routines should still compare the `PROG_H` and `PROG_K` slots per problem. The bilingual and Ackley runs should still report the same call and violation counts. One section comment in a test file changes wording along with the rename. That is cosmetic, but I'll keep it consistent.